Re-placing the changed entries of a run is slower than it needs to be. For every entry in the run, the in-place replacement goes back to the full new and old key arrays and compares the two keys for that candidate. These are random reads into two large arrays, so they cost cache misses on large tables. It also forces callers to keep both key arrays alive until the run is rewritten. The one pass that already compares every candidate should record which candidates changed. The replacement step should then use that record and stop re-reading the key arrays. Results and the allocation-free behaviour for unchanged tables must stay exactly as they are.

Right now `changed_entries` skips to the first differing candidate. It then walks the rest once to count the differences, sizes the buffer, walks again to fill in `(fresh[j], id_base + j)`, and sorts by (key, id). After that, `replace_changed` walks the run backwards, turns each id into a candidate index j, and decides keep-or-drop with `fresh[j] == stale[j]`. That is two 8-byte reads per run entry, in the run's key order rather than candidate order, so they land all over both arrays. The information was already computed once and thrown away.

My plan is to return both results together: the sorted entries plus a bitset with bit j (word j / 64) set when candidate j changed. I build the bitset in the same loop that counts. Then I fill the entries by walking the set bits from word `first / 64` onward, using `__builtin_ctzll` and clearing the lowest bit each step, so the second comparison pass is gone too. `replace_changed` then takes that pair and tests one bit instead of two keys. A bitset is n/8 bytes, much smaller than two n-sized int64 arrays. I considered passing only the sorted entries and looking ids up in them, but a search per run entry is worse than a bit test. Building a mark array inside `replace_changed` is ruled out because its contract says it allocates nothing.

On edge cases: a table with no change must still return before any allocation, so both buffers keep zero capacity. When n is not a multiple of 64 I use `(n + 63) / 64` words. I zero them explicitly, since I shouldn't assume resize clears them, and that also leaves the bits below `first` clear. Entries still come out in candidate order before the sort, and ids stay unique, so the sort has no ties to break. The header comment and the `replace_changed` signature change: it drops `fresh` and `stale` and requires that the changes came from this run's candidates. Every caller has to be updated, and I still need to check each one. The include of the build header probably becomes unnecessary.

For tests, the unchanged-table test should check that both buffers have zero capacity. The signed-keys tie-break test keeps its expected keys and ids but passes the new result. I also want a test that spans several words: 200 candidates with every third one changed (j % 3 == 1) gives 67 entries. It should check that they are sorted by (key, id), that each id maps to a j with j % 3 == 1, that each key equals `fresh[j]`, and that the matching bit is set.